Parts of the BLE phone-link code and its tests do not follow the project's agreed layout. Some lines run past the width limit, short function bodies are crammed onto one line, and parameter lists break in odd places. Bring this file, and the related transport and test sources, into the one consistent style so that diffs stay readable. Behaviour must not change.

In this file, the `PhoneLinkHarness` constructor puts its `options_` initializer on the same line as the signature, and that line overflows the width the rest of the code keeps to. `centralManagerDidUpdateState` has its `changed()` body on one line. The parameters of `centralManagerDidDiscoverPeripheral` break after the `AdvertisementData` argument, which leaves that parameter on an overlong line. The transport and its header, the fake-peripheral helper and the link tests have the same habits. So the cause is probably that the formatter was never applied evenly, not any single bad edit.

I would rather run the project's formatter over the affected sources than rewrap by hand. That keeps the wrapping rules identical everywhere: every function body gets its own lines, and arguments are packed to the column limit. The changes in this file are layout only, with no identifiers, logic or signatures touched. A build plus the existing tests passing without edits is the right check. A format-check pass afterwards would also show that nothing was missed.